Grids bound to a data set take each column's configured width as it is, so a heading wider than that width is cut off. It is worst when a row-selecting grid shows the header in bold. Headings should always show whole, as the array browse grid already intends. A too-narrow width should be widened and an adequate one left alone.

Today TDbfModel::attachView applies each column's width straight to the view through setColumnWidth. It does this on attach and again on model reset, and it never looks at the header text. TArrayBrowse::applyWidths already widens a column to fit its heading, but it measures with the header's plain font. A header that highlights sections draws the selected row's sections in bold, which is wider, so even that grid can still cut a heading. The layout checker's checkHeader has the same blind spot.

Rather than copy the array browse logic into the model, I'll put one helper in a shared kit header, headingFitWidth. It takes the header, the heading text and the wanted width, and returns the larger of the wanted width and the bold text advance plus margins. Both grids will call it, and checkHeader will measure in bold whenever highlightSections is set. Widths that are already wide enough must stay exact. The data set test should therefore keep a 90 column at 90 and check that a 12-wide "Kg.extracto" comes out wider than its bold advance. The array test relaxes its 80 check to at-least and checks every column.